The About box and the other small dialogs show the platform's default title-bar buttons, including ones like minimise and maximise that make no sense for fixed little windows. Each should offer only a close button. The About box should also open centred on the screen rather than over the main window.

Today each dialog's createUi sets a title, font and size but leaves the window flags at Qt's defaults. On some platforms that means extra title-bar buttons. TAboutBox has no showEvent, so Qt places it over its parent. TForm2 already centres itself in showEvent: it takes the primary screen's available geometry, moves the frame's centre there, and does this on every showing. I want the About box to open the same way, and I would rather not copy that block a second time.

So I'll put two helpers in a small shared header, one that keeps only the close button and one that centres on screen. Every dialog calls the first in createUi. TForm2 and TAboutBox call the second, TAboutBox from a new showEvent override that then hands off to QDialog::showEvent. I'd keep these helpers out of dialogkit, since the About box and Form7 don't use it. The header needs the declaration added. The null-screen guard from TForm2 should stay inside the helper. A test should check the flags on each dialog and the About box's position after show().